quizdb opens question files in a careful way: the file's triggers never fire, its views are never expanded, and no value above 1 MiB is ever built. It also checks the shape of the question table before it uses it. Both jobs live only inside quizdb's own code. Other parts of the project that open SQLite files through the shared helpers get none of this and would have to copy the logic. The opening rules and the table-shape check should be provided once, by the shared SQLite layer, so every caller gets them. quizdb's messages to users must stay exactly as they are.

Today openDefensively calls sqlite::open and then sets the connection up itself. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW, and caps SQLITE_LIMIT_LENGTH at a file-local kMaxValueBytes of 1024 * 1024. requireQuestionTable then runs two queries. The first reads type and wr from pragma_table_list for the main schema. The second reads name and hidden from pragma_table_xinfo and sorts the columns into plain and special. After that it picks the first of rowid, _rowid_ and oid that no column uses. All of this is generic SQLite work with nothing quiz-specific in it, but only quizdb benefits from it.

I plan to move the connection setup into sqlite::open itself, so that every connection in the project opens the same way. The value limit becomes a constant in the sqlite namespace. The pragma inspection goes behind a shared function that fills a shape record and returns an rc. One alternative is a second opener next to sqlite::open, which the existing openDefensively name seems to point toward. I would rather not do that, because callers could still pick the plain opener by mistake. With the setup inside open, openDefensively is left adding only SQLITE_OPEN_NOMUTEX. I keep it anyway as the single place that states quizdb's threading assumption, and I update its comment to refer to sqlite::kMaxValueBytes.

The shape record has to carry everything the current checks use: the kind, where empty means the table does not exist; whether the table is WITHOUT ROWID; the stored columns and the computed (generated or hidden) ones as separate lists; and the chosen row key, empty when rowid, _rowid_ and oid are all taken. The quiz-specific decisions stay in this file. The required fields from store::fieldNames, the German messages, and the "view" versus virtual-table wording all remain here. Every non-OK rc still goes through readError, so its SQLITE_TOOBIG branch keeps working. That message now prints sqlite::kMaxValueBytes >> 20. This matches the old division for any non-negative value of the shared constant, since both round down, but the printed figure is exact only if the constant is a whole number of MiB, so I need to keep it that way.

A few edge cases need care. The old code treated "no row" from pragma_table_list as a missing table, and any other non-ROW result as an error. In the new code, a failed step has to come back as a non-OK rc, not as an empty kind, or a read error would be reported as a missing table. Column matching stays case-insensitive on the caller's side, but the row-key search inside the shared function has to be case-insensitive too, and it has to check both stored and computed columns, as the old loop did. The search order rowid, _rowid_, oid must also stay the same.

Outside this file, sqlite::open needs the config calls and the limit, and the shared module needs the shape function and the constant. Every other caller of sqlite::open now gets triggers and views turned off and the 1 MiB cap. I still need to go through them and confirm that none of them relies on a view, a trigger, or a larger value, such as a bigger blob in some other store.

Tests should cover each refusal with its exact message: the table missing, the table being a view, a virtual table, a WITHOUT ROWID table, a required field that is generated, and a required field that is missing. They should also check that a column named rowid makes _rowid_ the key, that taking all three names raises the error, and that a value over the cap produces the TOOBIG message with the same MiB figure. Finally, a test should open the file through another caller of sqlite::open and confirm that a trigger stored in the file does not fire.